Many real model files, box.fbx among them, contain meshes that an exporter saved without texture coordinates because they are untextured. Today the importer refuses any such mesh, logs "Error: No UV:s found", and never draws it, so these files render as nothing or fail outright. They should be drawn instead, with every vertex sampling texture coordinate (0, 0) so the material colour shows. The log should keep its existing error line and add a note naming the mesh that lacks coordinates. Only a mesh with no vertices at all should still be refused.

Right now BuildMeshVertices returns 0 as soon as the mesh has no UV set 0, after reporting "Error: No UV:s found". A stride of 0 leaves the mesh without vertex data, so the mesh object is never drawable. ComputeVertexLayout also assumes UV set 0 is present. It always reserves it, and the packing loop writes it from mTextureCoords[0], which is null for these meshes. So the refusal is the only thing keeping the packing loop from reading a null pointer. Real files hit this often, because exporters leave UVs out of untextured geometry.

I will only refuse a mesh when mNumVertices is 0, and keep the same error text for that case. When UV set 0 is missing, I still log the error line so existing log readers keep seeing it. Right after it I add an info-level line, "Mesh '<name>' has no texture coordinates: drawn with its material colour". Then I pack a constant UV for every vertex. That constant probably lives with the material code, which I am starting to include here. This file's private BareFileName then gives way to the shared BareTextureFileName, which probably comes from the same place and needs checking.

Tangents are the awkward part. A mesh without UVs also has no tangents, since assimp derives them from the UVs. Left that way, the layout would drop kTangentSpace, and a mesh with vertex colours would land on a vertex variant that does not exist, because no variant pairs colours with missing tangents. I could instead add shader variants for the missing combination. But a normal map sampled at one fixed texel is flat or uniform, so any tangent frame perpendicular to the normal gives the same shading. Building such a frame from the normal is cheap, and it puts these meshes on the same variants textured meshes already use.

So a frame gets made only when UV set 0 is absent, normals exist, and assimp supplied no tangents. A mesh that has UVs but no tangents keeps its current behaviour and the "missing tangents" error. A mesh without normals gets no frame either. For the frame itself, I cross a helper axis with the normalised normal: the y axis, unless the normal lies within the 0.9 cutoff of it, in which case I use the x axis. The bitangent is then normal cross tangent. A near-zero normal, below 1e-12 squared length, falls back to +z before normalising so nothing divides by zero. The layout and the packing loop must both decide tangent space through the same helper, or the stride and the written bytes will disagree.

Other places need updating. The comments on MeshData's stride and on BuildMeshVertices and VertexLayout should now say that only a vertex-less mesh gets stride 0, and that UV set 0 is always in the layout. Tests that used a UV-less mesh to stand for "refused" should switch to a mesh with zero vertices. The real-file import test should expect every mesh to be drawable. The snapshot test should no longer excuse files that fail with the UV error.

A unit test should build a six-vertex mesh named "Crate" with normals (0, 1, 0) and no UVs. It should check that exactly two log entries appear, the error then the info note, in that order. It should also check format 0x000F, stride 72, and the packed floats. For that normal, the helper axis is x, so the tangent is (0, 0, 1) and the bitangent is (1, 0, 0), followed by UV (0, 0). Last, the resulting mesh object must report itself drawable. Snapshot tests over the UV-less sample files should confirm that something appears in the centre and that the note names the right mesh.